The test sources include project headers by bare name, such as "TFDM.h" and "Clock.h", which only resolve because every source directory sits on the include path. Tests should name each header by its place in the source tree, so it is clear where it lives and name clashes cannot happen.

Today the bill data test includes Clock.h, PosTestFixture.h, Prompter.h, ProgramFolder.h, TFDM.h, TFSDM.h, TestEnv.h, TestSql.h and Transaction.h by bare file name. That works only while the build adds every source folder to the include path. A reader can't tell which layer a header belongs to, and two headers with the same name in different folders would shadow each other silently. I'm going to spell each include relative to the source root. Clock, Prompter and ProgramFolder go under core/base. TFSDM goes under core/session, Transaction under core/sql and TFDM under pos. The fixture, environment and SQL helpers go under tests/common.

The other test files get the same rewrite with the same folder mapping, so headers shared across tests resolve identically everywhere. That includes pos for AccountPosting and Money, reports for ZReport and TextTemplate, and tests/common for MoneyChecks, LockingPeer and GoldenFile. The Qt includes stay as they are. The build's include directories probably still need a look, so that the source root is on the path. The per-folder entries could then be dropped, which would make any missed bare include fail to compile. This needs no new test. A clean build plus the existing suite passing is the check.